The code that unpacks .ccz and .gz containers is private to the PVR texture loader. Other parts of the engine need the same decompression, and it should not be copied. The label and particle nodes being brought in are one example: particle descriptions can carry gzip-compressed texture data. The wanted outcome is one shared, public decompression helper reachable through the engine's main header. The PVR loader should use it too. Compressed PVR loading must keep behaving as it does now: the same header checks, the same size limit and the same rejection of corrupt or truncated input.

Today the PVR loader carries its own decompression in an anonymous namespace. For a name ending in ".ccz", inflateCCZ requires at least 16 bytes and the "CCZ!" magic. It accepts only compression type 0 and version 2 or lower. It reads the unpacked length as a big-endian word at offset 12 and rejects zero or anything above kMaxInflatedSize, which is 256 MiB. It then runs zlib's uncompress over the rest and insists the output length matches exactly. For ".gz", inflateGzip opens a stream with window bits 15 + 32, so both gzip and zlib headers are detected. It starts with a buffer of the larger of four times the input or 4096 bytes, capped at the limit, and doubles it as needed. It fails on truncation, on hitting the cap, or on any error other than a clean stream end.

None of that is specific to PVR. The particle and label nodes now being exposed through the umbrella header will need the same container handling, and so might anything else reading packed assets. Keeping a second copy would mean two places to maintain the size cap and the header validation. I'd rather have one public home, support/zip_support/ZipUtils.h, already the natural spot for zip helpers. The loader then calls ZipUtils::inflateCCZData and ZipUtils::inflateGZipData. I could instead lift the existing functions out of the anonymous namespace and declare them in the texture header. That would tie generic decompression to a texture class, and other callers would have to include PVR code just to unpack a buffer.

The calls keep the shape the loader already uses: the raw file bytes, their size, and an output vector, returning bool. So initWithContentsOfFile barely changes. It still lowercases the path, chooses by suffix, and falls through to using the bytes directly otherwise. The zlib include, readBE32, the anonymous-namespace size constant and both helpers can all leave this file. readLE32, isPowerOfTwo and endsWith are still used for PVR header parsing and stay.

The part I have to be careful about is behaviour, not structure. The shared helpers must reject exactly what the local ones rejected: short buffers, wrong magic, a nonzero compression type, version above 2, and a zero or oversized unpacked length. A short uncompress result must also fail. The gzip path must still refuse output past the cap rather than grow without bound, and must still treat running out of input before stream end as failure. On failure the output should be left empty, as it is today, so nothing downstream sees partial data. If ZipUtils already has looser versions of these routines, I need to check them and bring them up to this standard rather than quietly weaken PVR loading.

Alongside this, the umbrella header gains the label, particle, base64 and ZipUtils includes. The director's purge now clears the bitmap-font cache through CCLabelBMFont::purgeCachedData, so font data is freed when the director goes away. The build also has to link zlib for the ZipUtils source rather than only through this file; that probably holds already, but it needs a look.

Tests should pin the validation down directly against the shared helpers. A valid CCZ buffer should round-trip. Bad magic, version 3, a nonzero compression type, a zero length, a length just over 256 MiB, and a truncated payload should each return false with an empty output. For gzip, both a gzip and a raw zlib stream should inflate. A stream that cuts off early, or one that expands past the cap, should fail. Finally, loading a .pvr.ccz and a .pvr.gz texture end to end should produce the same texture as the uncompressed file.